The locking in the defaults store and the key-value store is only a convention. Each class keeps a plain mutex next to its dictionaries, dirty flag, staged write and process-wide singleton. Nothing says which fields that mutex protects, and the compiler cannot tell when one is touched without it. Two spots already write the dictionaries with no lock held. I want every shared field and every "call with the lock held" helper marked so that clang's thread-safety analysis checks them at build time, and I want those two spots to build cleanly. Behaviour must not change.

Today NSUserDefaults holds a `mutable std::mutex m_mutex`. `objectForKey`, `setObjectForKey`, `registerDefaults`, `dictionaryRepresentation`, `synchronize` and `commitStaged` each take it with `std::lock_guard`. `writeLocked` is only safe with the mutex held, but nothing enforces that. At file scope, `s_standard` sits beside `s_standardMutex`, and `standardUserDefaults` and `resetStandardUserDefaults` lock it. Because `std::mutex` is not a capability that clang's analysis understands, a later edit that reads `m_values` or `m_dirty` without the lock would compile silently.

The fix is to switch these mutexes to the project's annotated mutex and locker type, which the other headers are moving to as well. The shared fields get `DV_GUARDED_BY(m_mutex)` on `m_staged`, `m_values`, `m_registered` and `m_dirty`, and `DV_GUARDED_BY(s_standardMutex)` on `s_standard`. `writeLocked` is marked `DV_REQUIRES(m_mutex)`, so every caller must prove it holds the lock. `m_path` stays unannotated. It is written once in `initWithFile` and only read after that.

Once the annotations are on, the analysis will flag two places. `initWithFile` assigns both dictionaries unlocked, and `load` calls `m_values->setDictionary` unlocked. In both cases the object is probably not yet visible to other threads, so this is not a live race. I could silence it with a no-analysis attribute on those functions. I prefer to take the lock instead, because an uncontended lock during init is cheap and keeps the rest of each function checked.

In `initWithFile` I lock only around the two assignments and release before calling `load`. `load` takes the lock itself, and the mutex is probably not recursive. In `load`, reading the file and parsing the property list stay outside the lock, and only the `setDictionary` call is locked, so the critical section stays short.

Some ordering has to be kept intact. `synchronize` releases the mutex before `dispatch_sync` on the writer queue. `commitStaged` runs on that queue and takes the same mutex, so holding it across the wait would deadlock. It then re-locks to read `m_dirty`. `commitStaged` still moves the staged file out under the lock, commits outside it, and re-locks only to set `m_dirty` on failure.

Other files change with this one. The header drops `<mutex>` for the mutex header. NSUbiquitousKeyValueStore gets the same treatment, and its `installFake` must lock the fresh store's mutex to assign `m_values`. The class-record table and the test helpers that use a condition variable also switch over. Their wait predicates need `DV_REQUIRES(m_mutex)` on the lambda so the guarded counters can be read inside it.

For tests, the main check is that a clang build with thread-safety warnings compiles these files cleanly. That still needs confirming against how the build enables the warnings. Behaviour should be pinned down by the existing defaults tests:
- `standardUserDefaults` returns the same instance for an unchanged path.
- `resetStandardUserDefaults` forces a new instance.
- A value set and then synchronized reads back after reload.
- Registered defaults are used only when no stored value exists.

A concurrent set/get stress test under a thread sanitizer would also help.